The viewer still exits with status 1 whenever the X server reports an error, apart from the one stale-wakeup case it already tolerates. Other errors, such as clipboard text sent to a requestor that has gone away or a request that is too large, only fail that single request, yet they end the whole session. The viewer should survive every such X error. In debug mode it should print which error occurred, so that these problems can still be diagnosed.

The current handler loads libX11 at run time with dlopen, finds XSetErrorHandler through dlsym, and installs a handler that reads a hand-declared prefix of XErrorEvent. It lets exactly one error pass, BadWindow on an XSendEvent (codes 3 and 25). Every other error goes to the previous handler, which is Xlib's default, and that handler ends the process with status 1. Each X error fails only its own request. Clipboard traffic to a requestor that has gone, or an oversized request, therefore kills a session that could have carried on. Routing the server's clipboard text through a handover object rather than calling SDL_SetClipboardText from the dispatcher probably makes such errors more likely, so the handler has to stop forwarding them.

I'll link Xlib directly and use its real Display, XErrorEvent, BadWindow and X_SendEvent in place of the copied struct and magic numbers. The handler returns 0 for everything and chains to nothing, because the default handler is exactly what has to be avoided. The expected BadWindow on SendEvent stays silent even in debug mode. Any other error, when debug is on, prints its error code, request code, minor code and resource id, then flushes stdout. Since I'm dropping the dlopen path, the build must now link libX11, which still needs a look. The new function takes options.debug and is still called before SDL_Init, which keeps it as the handler behind its own. A test could send a request that provokes a BadWindow and check that the process keeps running and, with debug set, prints the expected line.